The recovering XML reader, which steps over stray end tags in parts such as the shared-strings table, stops at a fixed count of faults. A shallow part with a great many stray end tags is therefore rejected even though reading it costs little. An end tag of the document element that comes halfway through the part ends the document there, and what follows is read outside it, unbound from its namespaces. Recovery also runs over bytes that are damaged, where it produces nonsense. What is wanted: bound the real work rather than the count of faults, keep reading inside the document element, and recover only from sound bytes.

Today `RecoverEndTags` lets a load step over end tags that close nothing open. `EndTagFault` raises the strict error once `SteppedOver()` reaches `kXpgMaxSteppedOver`, which is 10000 faults per load. That bound exists because each fault searches `open_` from the innermost element outwards. What it really limits, though, is the count of faults, not the names compared. A part that is two levels deep with hundreds of thousands of stray end tags costs almost nothing, yet it is rejected. Under a nesting of thousands of elements, even 10000 faults means a lot of comparisons. So I want to charge for names compared instead. The first `kXpgFreeNamesPerFault` names of each search are free, since every real part is that shallow. Names beyond that are counted against `kXpgMaxFaultNames`. When that budget is spent, the next fault raises an error from `FaultWorkSpent` that says a limit was reached, so it is not mistaken for a plain syntax fault.

A per-load budget is not enough for the spreadsheet reader. A file can hold several shared-strings parts, and each one would get a fresh budget. So `ShareFaultWork` takes a pointer to a counter owned by the caller. `TXLSReadXLSX` resets its counter to `kXpgMaxFaultNames` per file and hands it over in `LoadSST`. When the pointer is null, the load uses `ownNamesLeft_`, which `Run` resets along with `sound_` and the root flags.

The document element is the second problem. The search loop reaches index 0, so an end tag naming the root while elements are open inside it closes them all and ends the root. Content after it then comes back as a new element at depth one, outside the root's namespace bindings. The existing test with `</w:d>` before `</w:r>` shows exactly that. Instead I want such an end tag passed over: the reading goes on inside the root and ends it at the end of the part. There is also a case where the root is closed with nothing else open. That end tag may be the true end, or it may come before more content, so it stays pending in `rootPending_`. If a start tag follows, `RootEndPassedOver` turns it into a fault and reading continues inside the root. If the part ends instead, it closes normally. A trailing comment must not count as more content. These faults get their own `root` counter, which is folded into `SteppedOver`, and their own wording. `RootEndPassedOver` sits off the hot path as cold and noinline, as `EndTagFault` did.

Recovery should not run over broken bytes. A stream that ends early or is corrupt can look like stray end tags. So `LoadFromStream` records the stream in `stream_` for the length of the load, and a guard clears it again. At the first fault, `BytesSound` asks `TXLSStream::SoundToEnd` once and caches the answer in `sound_`. If the bytes are damaged, the strict error is raised as before. Loads that read from bytes rather than a stream have no stream to ask, and I still need to settle what they assume.

When an end tag is passed over, a text reader that breaks text at an element's end gets no event, so the text on both sides of a prematurely closed paragraph would run together. The new `EndTagPassedOver` hook, with the current qname, lets such a reader break there too. `Recovering()` exposes the flag to callers.

The tests need to pin down several things. A shallow part with very many stray end tags must read whole. A deep nesting must hit the names bound and raise the limit error. The root's end tag halfway must go on inside the root with its namespaces bound, and so must a root end followed by an element, including one on the next line. A trailing comment must give no fault. The changed expectation for the `</w:p></w:r>` case must hold. The strict reading must still throw.